Creating a private working folder only works where mkdtemp exists, so on Windows the feature is missing. It should work there too: the folder must be readable only by the current user, must always be freshly made and never an existing one, and must cope with non-ASCII names in the parent path or prefix.

Today `PrivateFolder::Create` appends "XXXXXX" to the prefix, builds the pattern with `.string()`, and hands it to mkdtemp. That call gives the folder mode 0700 and fails rather than reuse anything already there. Windows has no mkdtemp, and `.string()` would also mangle non-ASCII characters there. So I keep the POSIX path as it is and add a separate Windows branch.

On Windows I join the parent with the prefix plus an unguessable random suffix. The name goes through the project's UTF-8-to-path helper, which other call sites are moving to as well. I then call `CreateDirectoryW` with null security attributes. The new folder takes its access list from the parent, which here is the user's temporary folder, closed to other users. The call also fails if the name already exists, so an existing folder is never picked up. I avoid a predictable-name scheme like `_mktemp`, because a name someone could guess could be taken in advance.

On any failure I retry with a fresh name, up to 8 attempts, and then return nullopt. That also covers a missing parent, which uses up all 8 attempts but still ends cleanly. Tests should check that two calls give distinct folders that both exist, that a bad parent yields nullopt, and that a non-ASCII prefix round-trips.